In fit mode, the inspector's zoom slider does not follow the scale the photo is actually laid out at. When another photo is shown, a larger preview arrives late, or the window is resized, the fit scale changes but the slider keeps showing a stale value. It should stay in step.

Today the inspector refreshes its zoom display on `modeChanged`, `zoomPercentChanged` and `stateChanged` from `ViewerController`. In fit mode the real scale comes from the view's `fitScale()`, and that number moves whenever the surface lays the photo out again. Nothing announces that, so the slider lags. I'll add a `fitScaleChanged` signal and a `surfaceLaidOut()` entry point that the surface (or whoever drives layout) calls after each layout. It compares `view_.fitScale()` against a remembered `lastFitScale_` and emits only when the value differs. That keeps repeated layouts at the same size from re-triggering `refreshZoom`. Keeping the value as an optional means the first layout always emits.

The inspector connects the new signal to `refreshZoom`. I still need to find where layout happens and call `surfaceLaidOut()` there. The cases are a new photo, a late preview and a resize. A test should check three things. A resize that changes the fit scale emits exactly once. A relayout at an unchanged size emits nothing. The very first layout emits.